The query reader opens query.frm for writing as well as reading, so a read-only query.frm is reported as a failure to open. It also ignores the case where no memory can be had to scan the file. A read-only file should be read normally, and a memory shortage should be reported plainly.

Today init_query_parameters calls fopen on "query.frm" with mode "rb+". If that fails, it prints the "error of opening file query.form" message and returns 0. Otherwise it wraps the file in a scan_stream, runs read_query and closes the file. It never checks whether the stream got its buffer. The style reader has the same open, scan and close sequence, so I want one shared helper, read_input_file, that opens the file "rb", builds the stream, and returns an input_status of read, cannot_open or no_buffer without printing anything. Each caller keeps its own messages and return values. A lambda captures read_query's result, since the helper discards whatever its reader returns.

If the stream reports read_failed, I count it as cannot_open, so that case gets the existing message, still naming "query.form", and returns 0. For no_buffer I print "not enough memory to read query.frm" and return no_memory. The include of "app/state.h" becomes "state/state.h". Tests should pin down four things: a read-only query.frm is read, a missing file keeps the old message and returns 0, a buffer failure returns no_memory, and read_query's result comes through unchanged.